Sending through Microsoft Graph needs large attachments uploaded separately from the message draft, but CEmail can only produce the whole message with every attachment inline. A sender needs three things: each attachment's name, media type and size; a copy of the message that leaves chosen attachments out while keeping everything else the same; and a way to stream one attachment's raw bytes. If a file has changed since it was planned, the upload must fail rather than send different bytes.

Right now CEmail writes the message through DataSize, WriteData and WriteMessage, and each attachment Part carries its name, type, content, a scan with its size, and a digest from the first pass. I want a list of name, type and scan.size per attachment. I also want a Without(left_out) that copies the message and rebuilds attachments_ from the entries not marked. Entries past the end of the vector count as kept. Copying the whole CEmail rather than rebuilding the message means boundaries and headers stay as they were. ReadAttachment(index) follows the DATA phase's rule. It reads part.content with scan.size as the bound and counts bytes, stopping as soon as more arrive than were announced. It also feeds a fresh ContentDigest. If any of these fail, a short read, a mismatch or a changed digest, it sets read_error_: "changed while it was sent" when the read left read_error_ empty, or "cannot read … [why]" otherwise. If the sink refuses a chunk, it returns false without inventing an error.

The header comment for ReadError now also covers ReadAttachment. On the HTTP side, Graph requests need a general HttpRequestHead, and HttpPostRequest becomes a wrapper around it. ReadHttpResponse takes a max_body that defaults to kMaxHttpBody. A test should plan two attachments and build a draft without the big one. It should check that the draft's DATA size is consistent, that only the small file's name appears, that the big file reads back intact, and that rewriting one byte makes ReadAttachment fail with the exact message.